The command-line report runner produces no log: its host accepts every log line and discards it, so a headless run leaves nothing to compare with a run from the window. It also carries its own copy of the "build a table from the pattern folder's prototype" logic. The headless run should write the same log the window writes and create its tables the way the window does.

Today `QuietHost` derives from `ReportHost` and overrides everything. `OpenLog` returns true without opening anything, and `Log` and `CloseLog` do nothing. `CreateTableFromPrototype` builds `pattern_ + "/" + prototype + ".tbl"` and calls `db_.CreateTableFromDescriptor`. To do that the host holds a reference to the database and the pattern string taken from `argv[4]`. The result is that the log is lost, and a second path decides where the prototype descriptors live, which can drift from the window's. The report header is also moving to `app/report/report.h`, so the include follows it.

I want to derive from the shared `RunHost` instead and override only `Memo` and `Progress`, which a terminal run has no use for. I expect the log calls to fall through to `RunHost`'s own writing, the same as the window's, but I still need to confirm that `RunHost` provides them. Rather than keep a host-side table creator, I will hand the pattern folder to the run through `ReportSettings` as `patternFolder = argv[4]`. That lets `QuietHost` shed its constructor, its database reference and its members, and `host` becomes default-constructed. I also need to check that nothing else still expects `CreateTableFromPrototype` on a host.

A test should run the tool and confirm three things: a log file appears with the window's content, the run's tables are created from the descriptors in the folder given as the fourth argument, and the report still saves.